The net text comparer takes its working memory from one fixed block that lives for the whole process. Only one instance can use it at a time. Any other instance alive at the same moment, which today happens in tests, quietly drops to a tiny inline buffer and then the heap. Its edits to member entries are also bounded by a compile-time entry size. I want this work to live in the memory of the run it belongs to, given back when the run ends. I also want entry edits to no longer depend on a fixed maximum length, so that instances behave alike and runs with different limits stay correct.

Right now `NetTexts(bool)` calls `take_work_block()`. That function hands out a lazily allocated 32 MiB block from `allocate_lasting`, guarded by the file-level flag `work_block_taken`. The first instance gets the block. A second instance alive at the same time gets `nullptr` and builds its `monotonic_buffer_resource` over the 256-byte `fallback_` array, with the heap behind it. The destructor flushes and clears the flag only if it owned the block. So memory behaviour depends on hidden global state and on how many instances happen to exist. That is fragile, and it is a second private scheme beside the run-wide memory the rest of the reader is moving to. The indexing scratch and the condensed reader text are both being switched to `RunMemory` in the same move.

I'll have the constructor take `RunMemory&` and keep only `memory.resource()` as a `std::pmr::memory_resource*` in `memory_`. The class then owns nothing: no `owns_block_`, no `fallback_`, no flag, and no `platform/memory.h`. The header comment should say the memory belongs to the run, which gives it all back at the end. `edited()` already uses a polymorphic allocator and placement new, so it just uses the pointer directly instead of `&memory_`. The memos and maps in the header initialise from `memory_`. That is fine only because `memory_` is declared before them, so it is set first. I need to keep that member order.

I won't keep an owned monotonic resource layered over the run's resource. The run's memory already has a lifetime that matches this object's work. A private arena on top would just hide the allocations from whatever marks or accounting `RunMemory` does, and that is the same duplication I'm removing.

The other piece is the three stack buffers of `MEMBER_ENTRY_MAX + 1`. In `find_entry` the key is built with `snprintf`, which truncates a longer designator and pin but returns the untruncated length, so the view built from that length would reach past the array. `make_wildcard` and `rename_entry` `memcpy` into the fixed array and then append a character. Whether that stays in bounds rests entirely on every edited entry fitting that constant. The header also stops including `netlist/limits.h`, and limits elsewhere now come from the run (`store.limits`). So I'd rather not tie this code to a compile-time size at all. Building these short strings as `std::string` removes the bound. They are temporaries passed to `find` or `replace`, so their living on the default heap does not matter. `EditedList` probably copies what it keeps into the run's memory, but I should confirm that `replace` takes a copy and does not hold the view.

I need to keep the semantics exact. In `make_wildcard` the old length was `min(designator_length + 1, size)`. `substr(0, designator_length + 1)` clamps the same way, and then `*` is appended. In `rename_entry`, when the pin position equals the entry length the character is appended, otherwise it overwrites at `pin`. Keying the same test on `entry.size()` keeps that. The destructor still calls `flush()`, which must run while the run's memory is alive. So every owner of a `NetTexts` has to be sure the `RunMemory` outlives it, and every caller of the old one-argument constructor has to pass the run's memory. I still need to find all of those.

Tests should cover two `NetTexts` alive at once, each working fully and independently. They should cover `find_entry` with a designator-plus-pin longer than the old maximum, and `make_wildcard` where the designator length reaches or passes the entry's end. They should also cover `rename_entry` in both the append case and the overwrite case. Finally, a run followed by another run should show nothing left over from the first.